On the About page, a feature card's title is drawn on one fixed 22-pixel line and gets cut with an ellipsis when it is too long. This happens at narrow windows and with longer translations. Long titles should wrap onto more lines. The description should sit below the whole title, and the card should grow so that neither text is cut.

Right now drawAboutFeatureCard draws the title at r.X+68, r.Y+11, with width r.W-80 and a fixed height of 22, using textLeftEllipsis. The text then starts at r.Y+36 with height r.H-44. aboutLayout grows the cards only from textH, which is the tallest wrapped description, so a title's length never changes anything. I'll add a pure geometry helper in the layout header, aboutFeatureParts(card, titleH). It takes the title height as max(22, titleH) and places the text 14 pixels below the card's top plus that height, with height r.H-22-th. At 22 this matches the current rects, so one-line cards stay exactly as they are.

The drawing code measures the title with wrappedTextHeight in fontLabel at the card's text width. It switches to textWrap only when the title is taller than 22. drawAboutPage adds each title's extra lines to that feature's text height before taking the tallest as textH, so aboutLayout grows the cards to fit. A test should pin the one-line rects. It should also check that at the smallest frame a two-line title stays above text that still fits inside its card, and that the offer block stays on the page.